The asset-build code does not follow one consistent layout. Access specifiers sit at the left margin, and some lines run far past the width limit. Reformat the code to the project's house style so that future diffs show only real changes. Behaviour must not change.

The small Lcg class in this file gives deterministic random numbers for textures. Its public and private labels sit flush at column zero, and Range is a single line that runs past the column limit the other files are now being wrapped to. The code itself is fine. Only the layout differs from what the formatter settings would produce. The neighbouring files get the same treatment: long calls wrapped, tables realigned, and the own header moved first in the include order. So I'm applying the style to the whole tree rather than fixing this one spot by hand.

I indent public and private by two spaces and break Range's body onto its own line. The arithmetic stays exactly the same, including the seed mixing in the constructor and the modulo in Range. That matters because the generated textures have to stay byte-identical on every build machine. A test should confirm that Lcg sequences, and therefore the texture output, don't change. Rebuilding the assets and comparing them with the previous output is the check I'd rely on.